The load-testing tool reports only a bare error count for each run. When errors appear, there is no way to tell from the summary whether the server answered with some non-200 status, and which one, or whether no answer arrived at all. That makes failures hard to diagnose. The summary line should break errors down by HTTP status, with "no answer" as a separate bucket. The client should also stop adding artificial per-request delay from small-packet batching on its connections, so the latencies it reports reflect the server and not TCP.

Right now runRequests spawns worker threads, and each one holds a keep-alive httplib::Client. Every response is timed. When the result is missing or its status is not 200, a shared atomic `errors` counter goes up by one. describe then prints that one number after the latency percentiles. It counts nothing else, so a 503 storm, a 404 from a bad path and a connection timeout all look the same.

I want per-status counts with the least synchronization I can manage. The code already keeps one latency vector per thread and merges them after join, and I'll copy that pattern. Each thread gets its own std::map<int, int64_t> in a vector indexed by `t`, so the hot loop never touches a lock. After the workers finish, I fold the maps into a new `failures` field on Figures. I'll keep the atomic `errors` so the existing total and whatever the JSON output reads stay unchanged. An ordered map keeps the printed order stable across runs.

There are two kinds of failure. A null result means no HTTP answer came back. I record that under key 0, since 0 is never a real status, and failureText prints it as "no answer". A real status other than 200 is recorded under its own number. The formatting builds " (no answer: 1, 503: 2)" and returns an empty string when there were no failures, so a clean run prints exactly what it printed before. describe appends this text after the error count. I'm deliberately keeping it out of the JSON for now. That output may feed other tooling, and its shape needs a look before I touch it.

Separately, the server is getting tcp_nodelay. It writes headers and body in two writes, and with Nagle's algorithm the body waits on the client's delayed ACK, roughly 40 ms per request. The client sends small requests over keep-alive connections in the same way, so I also call set_tcp_nodelay(true) on each worker's client. Without it the benchmark could still report padded latencies.

For testing, I'd check failureText on its own. An empty Figures should give an empty string. A Figures holding both a status and a no-answer entry should give the exact parenthesised form, with 0 rendered as "no answer" and listed first because of map order. I'd also run against a server that returns a fixed non-200 status, or against a closed port, and confirm that the per-status counts sum to `errors`.